The four-character-code helpers are split. The shared header has one for turning text into a number, while the reverse, number back to text, is a private helper in the track-details code. I want one shared name for both directions so every tool source uses the same helper.

In this file, make_handler stamps the new handler's ancillary with fourcc("ID32"). set_id32_atom checks an existing meta's hdlr ancillary against the same code, and when it differs it writes the value with write_be32 into a four-byte buffer to build text. The reverse conversion already exists as four_cc(uint32_t), but only inside the track-details code. So I am moving it into the byte-order header beside the forward one, under the single name four_cc, overloaded by argument type. The constexpr const char (&)[5] form stays constexpr. A string literal like "ID32" binds to the array reference and never to uint32_t, so the two overloads do not clash.

The old name fourcc goes away rather than surviving as an alias. That means every call site must change: here, the ID32 listing and removal code, read_track_details, and the scan tests. Any use I miss then fails to compile instead of lingering. The local copy in the track-details code must also be deleted, or it would collide with the shared one. I leave the write_be32 buffer conversion in set_id32_atom as it is for now. A test should pin down that four_cc(four_cc("ID32")) gives back "ID32" and that the existing handler-type comparisons still hold.